Downloading presets into a library folder can silently overwrite a file that appears under the target name after the overwrite question was settled. For example, another download or a save lands there while the device dump is in flight. Only files the user actually agreed to replace should ever be replaced. A name taken in the meantime should be asked about first, or handled with the answer remembered for the job, so no preset is lost unnoticed.

Right now downloadPresetsJob has chooseTarget return a plain juce::File, asking about an existing file only at that moment. It then opens a PresetFileWriter on that file before the request and later commits the parts with Sync::whenReplacing. The commit replaces whatever is at the path by then, whether or not anyone was asked. So a file created between the check and the commit gets clobbered. The same gap exists in the library's copy and rename paths, which are being handled alongside this.

I want chooseTarget to return a small Target that carries the file plus whether replacing was agreed: "Overwrite" answered now or remembered for the rest of the job. The write then moves into a writeDump helper that takes the parts, name, index, the Target and the remembered answer. If the name turns out to be taken and replacing was not agreed, it asks (or applies the remembered answer) before replacing anything. It also reports via outcome and unfinished when the job ends there. The early open stays only as a probe, so an unwritable target still costs the device nothing. Re-choosing after the dump's own name differs just yields a fresh Target. A test should pin that a file appearing after chooseTarget, with no Overwrite given, is never replaced silently, and that a remembered Overwrite still replaces it.